CM_MOUSEENTER and CM_MOUSELEAVE exist as messages, but nothing defines which control counts as being under the mouse. Nothing makes them arrive in matched pairs, once per change, as the pointer moves between windowless controls, windowed children, their own children, window frames and other windows. Flat speed buttons need this to show a raised edge only while they are hovered. The mouse should be tracked as a single control: the deepest one under the pointer. Entering a child should mean leaving its parent. While a pressed windowless control holds the mouse, no other control should be entered. Code should also be able to ask which control is currently under the mouse.

Right now the header only declares CM_MOUSEENTER and CM_MOUSELEAVE. Perform sends whatever message it gets straight to WndProc, so anyone who performs an enter or leave produces one, with no bookkeeping. Two enters can arrive with no leave between them, and hover looks can stick. I want one global notion of "the control under the mouse", held next to the existing capture control. There should be one routine that changes it: it sets the new value first, then tells the old control it was left, then tells the new one it was entered. Setting the state first means a handler that queries it, or moves the mouse again, sees the current truth.

I'll route CM_MOUSEENTER and CM_MOUSELEAVE through Perform into that state rather than letting them reach WndProc directly. A manual Perform then can't break the pairing. An enter is refused while another control holds the capture. TWinControl gets a step that follows the pointer at a client point down to the deepest child, windowless or windowed. It also gets a step for when the pointer leaves the window or moves onto its frame. I'll expose the state through a free MouseControl() function.

Edge cases need covering. A destroyed control must be dropped from the state without being sent messages, since it is half torn down. Hiding a control, or one of its parents, must clear the state so the hover look does not return later. Dragging off a pressed control leaves it, and dragging back re-enters it. On release over a neighbour, that neighbour is entered. Moving to another window leaves the old control before the new window is entered. A test should step the pointer through each of these cases and check the exact "+x/-x" log and MouseControl() after every step. A flat speed button test should check that the pixels change only while the button is hovered and enabled.